A fast sensor stream read one sample at a time costs the channel a system call or two per sample, and the stream worker burns a good share of a core just waking for bytes. The port channel should be able to take ahead whatever the driver already holds without waiting. Later reads must get those bytes first, in order, followed by fresh bytes from the port. A following write must discard them like any stale input, so request/answer exchanges stay correct.

Today ReadCall starts with nothing received and always goes to the driver. The stream worker's GatherSamples only peeks with FIONREAD and sleeps a millisecond when no whole sample is queued, so every sample is still a separate read. I want the channel to own a buffer that a non-blocking call fills from the driver in one read. ReadCall then copies from that buffer before reading the port. If it already has bytes, the interval timer should count from now, not from zero. I keep the buffer inside the channel rather than in the worker so that Open, Close and Write can discard it exactly when they flush the driver's input. That stops a late answer gathered before a write from being mistaken for the reply. When the buffer is full, or the read fails, it is left as is; the next Read reports the error. The worker then calls this first, and again after a short sleep when it holds no whole sample, instead of peeking at the handle.

The pty test should pin down three things. Six gathered bytes must be served in order across two four-byte reads. The second read must mix in bytes written after the gather. After another gather leaves one byte pending, a write must drop that byte, and its two-byte answer must come back clean.